The main window currently holds direct pointers to the statistics dialog and the about box, and it calls into them itself. It shows and hides the statistics window, forwards the evaluation figures, and brings up "Info...". That ties the main window to the reporting code and breaks the rule that windows meet only in the application's wiring. The main window should only announce these events. The application should connect them to the statistics window and the about box, with behaviour staying the same.

Today LumetraApp::start builds the about box and hands it to main_ through setAboutBox. It builds the statistics dialog, gives it a print handler through setPrintHandler, and hands it over through setStatisticsDialog. MainWindow then brings these dialogs to the front in StatistikClick and InfoClick, hides the statistics window in showMonthView when switching to the year view, and forwards setFigure. This is the only place where one window reaches straight into another, and it is why MainWindow includes StatisticsDialog.h.

MainWindow already exposes signals for other requests, such as csvImportRequested and yearComparisonRequested, and the app connects them with ui::connectGuarded. I follow that pattern. MainWindow gets statisticsRequested, aboutRequested, figureSet and statisticsWithdrawn, and its pointers and setters go away. In the app I add connectStatistics and call it inside the same guarded block that creates statistics_, before main_->MonatClick(). That order matters, because the first evaluation must already reach the dialog through figureSet. The print request now comes back as StatisticsDialog::printRequested instead of a handler. Whether the dialog actually has that signal, and no longer needs the handler, still needs checking. The about connection goes into connectWindows. If statistics_ construction throws, its connections are skipped, which matches the earlier guarded behaviour. If about_ fails, bringToFront gets a null pointer, so I should check that it tolerates one.

The MainWindow test fixture has to wire the signals as the program does. Tests should pin down three things. The figures reach the dialog during MonatClick. Clicking "Statistik" shows the dialog. Switching to the year view hides it.